The logger simulator decides which incoming lines count as configuration lines by checking their first word against its own hand-kept list of keys and channel letters. That list is a copy of what the configuration format already defines elsewhere, so whenever a key is added or renamed it can silently drift, and the simulator then treats a valid line as unknown. The simulator should accept exactly the keys and channel letters the configuration format knows, plus the few settings only a logger takes, without a second list to keep in step.

Today `IsConfigLine` takes the word before the first blank and returns false when there is no blank or the line starts with one. A one-character word is accepted if it is one of the letters in "adisoep". Any longer word must match one of about forty keys written out in `kKeys`. Those keys repeat the configuration's line definitions by hand, and the secret-field masking and the report each keep their own copies too. The root problem is duplication: nothing ties these lists to the definition of the configuration's lines.

I want all three places to read from the shared table of configuration lines in configfields.h. For the simulator, I loop over `ConfigLines()` and accept the word if it equals the text of any line whose shape is not `LineShape::Fixed`. That covers both keyed lines and channel-letter lines, so the letter string can go. Fixed lines are skipped because their text is probably a whole literal line, not a leading word. Some keys a logger accepts are in no file: `DisplaySize`, `Time` and `Date`. Those stay in a short local list. Matching stays exact on the whole word before the blank, so `RS485` still does not match `RS485Address`. I compare with `QLatin1String` to fit the table's `const char*` text. I still need to check that every key the old list held, such as `EWS`, `Ftp` and the channel letters, appears in the table with a non-Fixed shape, or the simulator will start rejecting lines it used to take.

A test should feed the simulator one line for each non-Fixed line in the table, plus `DisplaySize`, `Time` and `Date`, and expect each to count as a configuration line. It should reject an unknown word, a line with no blank, a line starting with a blank, and the logger-only keys `SN`, `Version` and `SystemOnTime`.